Today the pre-write check opens a listener only to see that the port can be bound, then closes it, and the write opens its own listener later. In between, another program can take the port. The listener that passes the check should be the one the write uses, so a port that was confirmed free stays ours.

Right now `OpenListener` fills a `Listener` passed in by reference and returns an error number. `CheckListener` wraps it, logs "ERROR: %d" itself, and drops the socket at once. `UpdateRun::OpenListener` then binds again from scratch. That gap is the race. I'll make `OpenListener` return a `Result<Listener>` and log its own failing step. `RunUpdate` and `UpdateRun` will take a `Listener` argument, and when it is already `open()` the run uses it and logs the port it was opened on, instead of binding. Once `CheckListener` has no callers it goes away, leaving a small `ListenerRefused` that maps the error onto a `PreflightResult`. I'm passing the socket in rather than holding it in some registry because the run is where ownership should end up. The CLI can keep its listeners per address and slot until each slot's first write takes them over. The dialog still only probes and lets the write open its own, and it should say so in a comment.

Two edge cases to handle. A bad local address now fails inside `OpenListener`. `ParseIpv4` can still fail in the run, so it needs a real check instead of a bare dereference. On the test side, the plain-write protocol test has to open its listener up front and pass it to `RunWrite`, because a second listener of the run's own could not bind next to the held one. The preflight test should confirm five things: a taken port gives `kAddressInUse`, that error appears in the log line, `ListenerRefused` maps it to `kListener`, the port is usable again once closed, and a bad address gives `kAddressNotAvailable`.